A call whose arguments include a byte buffer, such as a bill's bytes for print_raw, cannot today send those bytes as raw bytes while also carrying its other JSON arguments. The request side should accept the buffer as the body and the remaining arguments alongside it, so bytes travel as bytes.

Right now call_from_headers ends by setting the origin, taking the payload kind from the content type and moving the body in, and does nothing more with the body. A raw-bytes body therefore stands alone, and a call like print_raw, which also needs `printer`, has to put its bytes inside the JSON as an array of numbers. I plan to read two new optional header fields, the bytes key and the arguments text. When a bytes key is present, the body becomes the attached bytes under that key, the decoded arguments text becomes a JSON body, and the kind switches to kJson. That way decode_arguments keeps one path and treats the attachment as an override for that key's slot. The alternative of adding a third payload kind would force every caller to handle another case.

The edge cases all reject the call. That covers a bytes key sent with a non-raw content type, a missing arguments header, arguments longer than kMaxArgumentsHeaderBytes, and a bad percent-escape in either header. Both headers go through decode_command_name, which probably needs a check that it really does plain percent-decoding of UTF-8. The test should pin down the escaped key becoming "data", the é round-trip, bytes containing a NUL kept intact, and each broken shape failing.